Several test suites each set up their own temporary registry file and point TESSALY_REGISTRY at it, and they clean up differently. Some fail to restore a previous value of the variable, and one silently falls back to /tmp. One shared, consistent behaviour is wanted so the fixtures cannot drift apart.

Today ScopedRegistry in this ATL test header creates a folder with mkdtemp under /tmp, falls back to "/tmp" itself if that fails, sets TESSALY_REGISTRY, then unsets it and runs remove_all on the directory when destroyed. It never restores an earlier value of the variable. The Registry, Registrar, VLMRegistry, Activation and TypeLib fixtures each copy the same steps. Some of them save and restore the old value, some do not. For cleanup they variously use rm -rf through system(), remove_all, or remove plus rmdir.

I'll move this into a shared test_support::TempRegistry that takes a prefix and exposes dir() and file(). Here I turn ScopedRegistry into an alias so existing callers keep compiling, and I delete the out-of-line constructor and destructor. The fixtures hold it as a member and assert that dir() is non-empty instead of quietly using /tmp. A test should check that the variable is restored or unset afterwards and that the folder is gone.